Two ContentViewTest cases, ReturnInASettingsBarFieldOnlyCommitsTheField and AnEditEndedByTabOrAClickOnTheQueueIsStored, each repeat the same long setup: show the settings bar's rate field or name field, click it, select all and type new text. The copies have already drifted, since only one sets the custom bitrate before editing. That makes the tests harder to read and to keep in step as more field-edit cases are added. I want that setup written once and shared, with both tests keeping their coverage and still failing clearly if the field never shows or never gets the keyboard.

Both tests run a loop over cases, and each iteration builds the same scene. For the rate field it sets the queue format to hevc and the bitrate mode to custom, then takes the develop row's customField. For the name field it sets the format to raw and the location to sameFolder, then takes the bar's nameField. After that it waits for the field to be visible, clicks its centre, waits for a focus widget, sends Ctrl+A and types the case's text. The only real difference is that the tab/click test also sets the custom rate to 20 Mb/s before editing, and the return test does not.

I'll move this into a protected helper on the fixture. It takes a flag choosing the rate or name field plus the text to type, and returns the widget that has the keyboard. One problem is that gtest's ASSERT_TRUE only works in functions that return void, so the helper can't assert the way the inline code does. I could make it void and hand the widget back through an out-parameter, but then callers would need HasFatalFailure checks to stop early. Returning null when either wait times out, and having each caller write ASSERT_NE(typing, nullptr), is simpler and still fails on the right line inside the SCOPED_TRACE, so the case name stays in the failure message.

The drift needs a decision. I'll have the helper always set the custom rate to 20 Mb/s. The return test types "40" after Ctrl+A replaces the whole text, so the starting value doesn't change what it checks. Setting it every time also makes each iteration start from a known value rather than whatever an earlier case left behind. I'll say this in the helper's comment so the 20 Mb/s starting point is documented.

Edge cases: the wait for a focus widget only checks that some widget has focus, not that it sits inside the field, and that stays as before. The typing target is QApplication::focusWidget(), not the field itself, which matters because the custom rate field is probably a composite such as a spin box whose inner line edit takes the keys. The return test sets the selection before calling the helper, and that order has to stay the same, because selection affects how Return is routed.

In the return test, the local SettingsBar pointer was only used to find the fields, so it goes away. The tab/click test keeps its bar variable because its later branches may still use it; I need to check that before removing it, or the compiler will warn about an unused variable. Both call sites pass their text as a QString, either QStringLiteral or QString::fromLatin1 from the case table.

No new test is needed, since this only reorganises existing ones. What they must keep checking is unchanged: Return in either field commits only that field and doesn't start the queue, with or without a selection, and an edit ended by Tab, Backtab or a click on the queue is stored. I'll run both tests to confirm every case still passes, and I'll briefly make the helper return null to check that the ASSERT_NE message appears under the right case trace.